Two pieces of the benchmark tooling each read the performance counter by hand. One of them, NowMs, sits with the TCopy process code, and a separate microsecond helper repeats the same logic. Timing should come from one shared clock so all measurements agree and the code lives in one place.

Right now NowUs in this file keeps its own copy of the clock. It caches QueryPerformanceFrequency divided by 1e6 in a static and divides QueryPerformanceCounter by it. The TCopy source has hx::bench::NowMs, which does the same thing with a divisor of 1000, and the TCopy header declares it. That is two copies of one conversion, and the millisecond version lives next to code about launching processes, which has nothing to do with time. I'm moving NowMs into its own Clock.h so both the TCopy header and this file can include it. NowUs then becomes a thin wrapper that returns NowMs() * 1000.0, so its callers don't have to change.

Keeping NowUs as a wrapper, instead of adding a second microsecond function to the clock, keeps the shared surface small. The only cost is one extra multiply. Precision in double is fine at these scales. I still need to check that Clock.h is where NowMs ends up defined, and that nothing else depended on the old NowMs declaration in the TCopy header. A test should pin down that NowUs and NowMs stay monotonic and differ by a factor of 1000.